Every call to MultiByteToWideChar or WideCharToMultiByte opens a fresh iconv descriptor for the code page and closes it again at the end of the call. Opening loads the character set's module, and closing the last descriptor unloads it. That costs far more than converting a short string. Callers that convert many small blocks, such as received serial data, pay the setup cost every time. Conversions should keep their current results and error behaviour but stop paying that price on each call. The functions must stay usable from more than one thread at once.

Right now both MultiByteToWideChar and WideCharToMultiByte build a local Converter on the stack, from kUtf16 and iconvName(page) in one direction or the other. It is destroyed when the call returns. So each call goes through iconv_open and, probably, iconv_close in the destructor. Because the descriptor is the last one open for that character set, the module is unloaded and reloaded on every call. The conversion itself is cheap next to that.

I want to keep descriptors alive across calls. An iconv_t carries shift state and must not be used by two threads at once. A single process-wide cache would therefore need a lock around every conversion. A thread_local cache avoids that: each thread owns its own descriptors and never contends. I'll add a small converterFor(to, from) that looks up a thread_local std::map keyed by the pair of names as std::string. Copying the names means the key doesn't depend on the lifetime of the char pointers. The value is a std::unique_ptr<Converter>, because Converter is non-copyable and its address must stay stable when it is handed out by reference. That needs <map> and <memory>.

A reused descriptor may still hold shift state from an earlier conversion, for example one that stopped mid-sequence or hit an error. So Converter gets a reset() that calls iconv with null for every argument but the descriptor when the descriptor is valid, and converterFor calls it before returning. A failed iconv_open is cached too. The caller still checks valid() and returns ERROR_NOT_SUPPORTED, so an unsupported page keeps failing the same way without any extra handling. The map only grows with distinct code page pairs, which is a small set. Descriptors are closed when the thread exits.

Tests should pin down a few things. Repeated conversions on one thread give the same results as before. A stateful encoding left mid-shift by one call does not leak into the next. Strict failures still report ERROR_NO_UNICODE_TRANSLATION. An unsupported page still fails with ERROR_NOT_SUPPORTED on every call. Conversions running at once on several threads do not interfere with each other.